In the setup window, two buttons fail without leaving any trace. One launches a second copy of the program, and the other opens a volume mixer. When either fails, nothing is written to the log. The log should say what went wrong so launch problems can be diagnosed from it.

StyledButton4_Click builds a ProgramCommand from secondInstanceCommand(s_.AppPath) and passes it to services_.shell.startProgram. It ignores the result, so if the launch fails it just yields and nothing is recorded. StyledButton6_MouseDown does show the user a message box when startVolumeMixer returns false. Even so, nothing goes into the log about which mixers were tried. I will check the result of startProgram. On failure I will log a warning under the setup logging category that includes the program and arguments, since those are what you need to see why it failed.

In the mixer path I will log before the prompt, naming the candidates (pavucontrol, pavucontrol-qt, alsamixer in a terminal). I still need to confirm that list against startVolumeMixer. The lcSetup category probably lives in a setup log header that this file has to include. A test should pin down that a failing shell stub produces the warning.